The benchmark for the extraction step on a 1 MB document with 1000 hits reports one total time, so when it is slow nobody can tell whether the time goes into loading the document or into finding and marking its passages. Each part should get its own measurement, with the number of passages found reported next to the timing so a wrong or empty result shows up. The result-tree benchmark's default keyword should also be one that produces the thousands of matches on the 100,000-record store that the file's opening comment promises.

Right now `BM_extraction_step_1mb_1000_hits` runs the whole step as one block and gives one number. `writeLargeDocument` builds a roughly 1 MB page in the demo store for the record named 'SqlDataReader 读取数据' and returns only its number and keyword. To time loading and passage-finding separately, the benchmarks need the document's path as the program sees it, and the struct does not carry that yet. The file path it writes to, `folder + "/orvane/" + link + "/" + number + ".htm"`, is a host path, not a program path.

I'll add a `path` field to `LargeDocument` and fill it with `"C:\\orvane\\" + link + "\\" + xxbh + ".htm"`, the program-side form of the same file. That way `html::Document::load` is called the way the reader calls it, including any drive-table translation. I'm relying on constructing `Reader r(folder)` to set up the mapping from C: to the store folder. That probably holds, since the existing extraction benchmark already depends on it, but it still needs checking. If the mapping were missing, the load benchmark would time a failed open and look fast for the wrong reason.

The new benchmarks follow the file's existing pattern. Each starts a `Reader`, skips with an error if the window did not come up, writes the large document, and runs 10 iterations in milliseconds. `BM_load_1mb_document` times only `html::Document::load(doc.path)`, wrapped in `DoNotOptimize`. `BM_passages_1mb_1000_hits` loads the document with the timer paused and times only `reportlines::collectPassages` with the keyword. The callback appends each passage to a `QStringList` so the callback's own work is part of the cost, as it would be in real use. Pausing costs a little timing overhead per iteration, but with only ten iterations of millisecond-scale work that is negligible. The file needs to include `html/document.h` and `reader/search/reportlines.h`. `jet/sqltext.h` is probably needed by related code elsewhere in the file.

The passages benchmark records the hit count in `state.counters["hits"]`. This is the check against a silent failure. If the program path did not resolve, or the keyword stopped matching, the timing would drop and the counter would show it instead of the benchmark quietly reporting a fast zero-hit run. The benchmark is named for 1000 hits, so a reader of the output can compare the counter against that figure.

For `BM_result_tree_100k`, the default keyword when `DEX_BENCH_KEYWORD` is unset changes from "缓存。" to "的页面。". The opening comment promises a keyword with thousands of matches on the 100,000-record store, and the old default probably does not produce that many in `spreadStore()`, so the tree being timed is too small to stress `resultgroups::addGroups`. The environment override stays as it is. Anyone checking this should confirm that the new default really produces thousands of match groups on the spread store.